The name rule lets through names that still put files where they should not be. An empty name, or one that comes back to the directory such as "." or "sub/..", joins to the installation directory itself. For a file or an archive pair, that means writing beside the installation, for example <install>.hed/.dat, or making a temporary beside it. Names that match the launcher's own files are also accepted: the lock, the release marker, base-game partial and validator files, .qel-<hex> temporaries and .vqelupdate files. Lists and archives must not be able to overwrite or remove any of these. Refuse such names, and keep files beside the installation untouched.

Today is_enclosed_name accepts any name that lexically stays at or below the base, and enclosed_path joins it. The empty string and "." therefore pass. A name that returns to the base, like "a/..", joins to the base itself. That is harmless for a directory, which already exists, but a file or pair named that way is written as a path derived from the base. A pair would become <install>.hed/.dat, and a temporary would be made in the installation's parent. The launcher's own file names also pass today, so a patch list entry or archive member could clobber the lock file, the release marker or a pending update.

I'll handle this in two layers. First, is_enclosed_name rejects the empty name outright. In every component and in any letter case, it also rejects the launcher's names: "qel-launcher.lock", "qel-launcher.release", ".qel-base-game.partial", ".qel-base-game.validator", ".qel-" followed by exactly sixteen hex digits with or without a ".tmp"/".old" suffix, and anything ending ".vqelupdate". Near misses must still pass: "qel-launcher.lock.txt", a prefix before ".qel-", fifteen hex digits, a non-hex digit, "qel-launcher.exe", and bare "vqelupdate". Second, I add enclosed_file_path, which is enclosed_path plus a check that the result is strictly below the base after lexical normalisation. Directories keep using enclosed_path, since "." as a directory is fine.

Callers that make files or pairs switch to the file join. That covers FileWalk::locate, through a new Becomes argument, the archive extract tool, and unpack_base_game for names without a trailing slash. Tests pin "", ".", "./", "a/..", "a/b/../.." and "../x" as refused for files. They also confirm that "sub/dir/" still joins, that nothing appears beside the installation, and that a player's own <install>.dat survives. The fuzzer should check that a file join equals the plain join and is never the base.